In the main window, clicking the other-costs price label does nothing. A left click on the selected-profile label also does nothing, and neither do the two profile save menu items. The planner needs these to open the cost editor and the profiles dialog, and to save profiles. The log price openers should also all behave the same way.

Right now connectShellHandlers wires lblPalgikuluHind straight to app_.window<frmPalgiHinnad>().showModal(this). The double-click on the price info label and cmdPalgiHinnad do the same thing on their own. lblMuudkuludHind has no connection at all, and the comment lists it among the openers that do nothing yet. lblValitudProfiil_MouseDown only handles the right button. mnusalvestaprofiil_Click and mnusalvestaprofiilkui_Click are empty stubs. The cost and profile windows now exist, so these can be connected.

I'm moving all three log price openers onto one call, showLogPriceEditor(app_, *this), so they can't drift apart. I'm adding a lblMuudkuludHind_Click handler that opens frmKuludeMuutmine modally. A left click on the profile label opens frmProfiil. Save presses cmdSalvesta on the dialog without showing it, then unloads it. Save-as presses cmdUus, shows the empty new-name frame and opens the dialog modally. The comment should then name only the settings openers, lblMarginHake and lblMarginPuru. Tests should check that each opener shows the right window, and that plain save leaves no dialog loaded.